The plug-in object has become one large class. It holds the emulated chip, the parameter table and its values, the program slots, banks and modes, the custom-program handover, what the host is shown, the switch pulses and the panel-edit ring. All of it sits in shared members that any method can touch: paramValues, activeProgram, customGeneration, triggerMask, handover. That makes it hard to see which thread owns what, and hard to test one concern without the others. The class should be split into parts that each keep their own state private and say how it is shared. Saving and loading state must keep writing and reading the same bytes.

Right now stateSave and stateLoad reach straight into the plug-in's own members. Saving reads the table through paramDefs(), reads each row with rowValue(row), and takes customName, customHex and selectedBank() off the object itself. Loading builds a custom program with buildProgram and installs it through installCustom. It finds the saved bank with findBank and stores each row with storeRow. Then, only if a program was installed, it bumps customGeneration so the audio thread picks it up, and it calls handover.requestReapply(). The reader in the anonymous namespace also calls FXCorePlugin::paramDefs().

The header is being reshaped into parts: a ParameterStore for the table and values, and a ProgramSelector for slots, banks, modes, the custom program and applying the selection. This file has to follow. The table becomes ParameterStore::paramDefs(), a static, because the reader has no plug-in to ask. Row values come from params_.rowValue and go in with params_.setRow. The bank, the custom name and hex, findBank, installCustom and the static buildProgram all move to selector_. With the state reads going through members that no longer need the plug-in to be mutable, stateSave can be marked const.

The one thing that is not a rename is the customGeneration bump. Today the caller has to remember two steps: install the program, then bump the generation so the audio thread sees it. If the selector owns the custom program, it should also own how the program reaches the audio thread. So I drop the installed flag and the fetch_add here, and rely on selector_.requestReapply() to carry the installed custom program along with the reapply. I still need to confirm that installCustom and requestReapply in the selector really publish the new program, or a loaded custom program would silently never run. The order matters too. The program is installed first and the bank is found afterwards, so a "(loaded)" bank exists when findBank looks for it. The rows are stored next, and the reapply request comes last so the audio thread sees a finished state.

The bytes must not change. The magic, the version, the count, the id/value pairs in row order, then name, hex and bank name, with an empty bank name when no bank is selected. Values are saved as stored, not clamped. A failed hex build leaves program null and installs nothing, but the rows and the bank name still load.

The tests move to the new accessors: programSelector(), parameters() and setRow. They should check that a fresh plug-in writes the defaults and its bank name, that short or failing writes behave the same, and that a load makes the next block reapply. Since the generation counter can no longer be inspected, the test can check that the engine, restarted from its presets, has run exactly that one block.